On a handheld with a long playlist, the only way to reach a module is to step through it one at a time with Right/Left. There is no way to see what is queued, jump straight to a module, or change shuffle and stereo separation while playing. Handhelds also have no C key, so channel groups past the first eight cannot be reached in views 1 and 4. I want Return to open a pageable module list from which I can play an entry, close the list, toggle shuffle or step separation. Pressing a view's key again should show the next channel group.

Today `switchModule` takes a step of +1 or -1 and calls `playlistStep` itself. Right, Left and the automatic advance when `songStopped()` are the only ways to change module. The view keys Left Shift, Left Ctrl and Left Alt call `setDisplayMode` and nothing else. Channel paging is bound only to C, which a handheld lacks. Any key that reaches `handleKey` goes to playback, and Escape quits.

To play a chosen entry I need `switchModule` to accept a module that is already loaded, not a step. I could add an index parameter next to the step. It is cleaner for the caller to load first and pass the result in, though. The arrows then pass `playlistStep(±1)`, and the list passes `playlistLoad(listCursorEntry(), 1)`. `switchModule` keeps its present contract: when the next module is null, the current one starts again. The new module is still read while the old one plays, and the engine reset and voice cut stay under the audio lock as before. `switchModule` also marks the list dirty, so the highlighted current entry follows any change of module, including the automatic advance.

While the list is open, `handleKey` hands every key to the list and returns. Escape therefore closes the list and does not quit, and Return plays instead of reopening. Opening remembers `display_mode`, switches to the list view and turns on SDL key repeat so Up/Down can scroll. Closing turns repeat off again and restores the remembered view. One case needs care: view 3 is a frozen picture, so returning to it would leave the list on screen. For that case I blit the background and redraw the counter under `screen_mutex`, as happens at a module change. Toggling shuffle calls `setCounter`, because the module's place in the order changes even though the module does not.

Drawing happens in `present`, not in the key handler, so it runs on the same path and under the same lock as the rest of the screen. A `list_dirty` flag covers key presses and module changes. I also redraw when the probe poll reports something new. That is probably per-module details gathered in the background, which is why the renderer is located from `argv[0]` at startup and the probe is stopped before the module is freed at exit. I still need to check how that probe behaves when no renderer is found, since the list should still open and work.

For the handheld channel paging, I add a small `showView`. If the view is not already shown, it switches to it. If it is, it advances the channel group, except in the meters view, which has nothing to page. C keeps working as before. The help text gets both additions: the "again: as C" notes and the Return line with the list's keys.

Tests should pin down several things. Escape while the list is open closes it and leaves the program running. Return on an entry plays that entry and returns to the earlier view. Closing into view 3 restores the background and counter. Pressing Left Ctrl or Left Alt a second time advances `first_shown_channel`, and pressing Left Shift a second time does nothing. When the chosen entry fails to load, the current module restarts instead of crashing. Shuffle toggled from the list updates the counter.